Checking mail only works for IMAP accounts, and only when the user presses F5. A Maildir folder or mbox file in the account list produces a "not yet" error instead of its mail. I want those local accounts read like any IMAP account, with progress, cancel and the pal summary. I also want an optional "check every N minutes" setting in the accounts dialog, starting once at launch. A timed check must never interrupt the user: no password questions, no start over an open dialog or a running check. The end-of-check count should cover mail from every kind of account.

Today `Check` reads the accounts file, asks for each IMAP password, and turns every non-IMAP account into a `kCheckLocalNotYet` error. The worker thread builds a `CSyncStateFile` from `SyncStateFileFor(m_dataFile())` and runs one `CImapCheck` per job. It keeps a raw `m_current` pointer so `Cancel` can reach the running check. `TakeOnWindowThread` takes a `FetchedMail` and bumps `m_fetched`, and `Finish` builds its summary from `m_fetched`. So local folders are blocked, there is no timer, and the count only knows about IMAP mail.

For local folders I give `Job` a kind and a path, and split the work into `JobsFor` and `RunJob`. `RunJob` runs either `CImapCheck` or `CLocalFolderCheck`. The local check hands over `ParsedMail`, not `FetchedMail`, so `TakeOnWindowThread` has to take a callable that returns whether the mail was kept. The IMAP path calls `m_intake->Take` and the local path calls `TakeParsed`. Because there are now two check types, `m_current` no longer fits. I replace it with a cancel function, set under `m_currentMutex` by `SetCurrent`, which returns false once a cancel has come in. That keeps the race the old lock guarded: a cancel arriving between jobs still stops the next one. `m_fetched` goes too. The intake's `tally.fresh` counts both kinds, and the list and map refresh whenever there is fresh mail or an updated pal.

The sync state also moves out of the per-document TSV file into the archive through `CArchiveSyncState`. The archive's connection belongs to the window thread, so the worker cannot call it directly. I wrap it in a small store that marshals `Load` and `Save` with `Qt::BlockingQueuedConnection`, the same way mails are already taken in. That is simpler than opening a second connection from the worker. The state object is cached, but it is rebuilt when the data file changes, because points belong to the document they were made for. When it is rebuilt it takes over the old state file so existing points carry forward. Probably nothing else relied on the TSV path; that still needs a look.

For timed checks, the interval comes from the accounts file next to the accounts. The edit callback and `WriteMailAccounts` both carry `checkEveryMinutes`, and `EditAccounts` reapplies the timer after saving. I use a single-shot `QTimer` and restart it on every tick rather than a repeating one. That way a tick that finds a check running or `QApplication::activeModalWidget()` open can come back after `min(kRetryMs, m_everyMs)`, and a normal tick re-arms the full interval before starting. `ApplyTimer` only restarts when the interval actually changes, so saving the dialog unchanged does not shift the schedule. The start-up call fires at once when the interval is nonzero.

A timed check must stay silent. `JobsFor` passes `mayAskPassword = byUser` to the password store, so accounts without a known password are skipped until the user checks by hand. With no accounts, or no runnable jobs, a timed check just returns without the no-accounts message or the dialog. That means the password store needs a second parameter, and the mail accounts reader and writer plus the accounts dialog need the minutes field. Those have to change alongside this.

The tests should pin down several things. A timer tick must not ask for a password and must not run while a modal dialog is open, re-arming instead. Mail from a Maildir or mbox account should reach the archive and show in the summary. Editing the interval should start or stop the timer. In the IMAP tests, a check cut off right after a kept or passed-over mail should resume from the point that mail stored in the archive, with no mail taken twice.